Every command that ShellRunner::run executes goes through "sh -c", and the shell stays alive as the parent of the real program for the whole run. For simple one-program lines such as "nproc" or "cgset -r … web", this leaves an extra sh process in the tree. The runner's direct child is the shell, not the program. I want a plain single-program command line to end up with the program itself as the runner's direct child, with the same exit status and output. Anything that needs the shell (pipes, lists, expansions, quoting, redirections, builtins, assignments, several lines) must behave exactly as it does today.

Today run hands the command text straight to posix_spawn as "sh -c command". The shell forks or runs the program and waits for it. With a trivial line, the shell process sits between us and the program for no reason. The cleanest fix that keeps the shell as parser is to prefix "exec " when the line is provably a single external program. Then sh replaces itself with it, and status, stdout and stderr flow through unchanged. I could split the words myself and spawn argv directly, but that duplicates shell parsing and risks small differences. Letting sh still parse, and only adding exec, avoids that.

The decision has to be conservative. I strip only trailing newlines. If anything remains that the shell would interpret, I return the command untouched: an inner newline, a metacharacter, a quote, a backslash, a glob, a brace, a tilde, a comment or a bang. I take the first word after leading blanks. If it contains '=' it is an assignment prefix. Otherwise, if it is not a real program, it could be a builtin like exit, or a typo, and the command also stays as it is. An empty or blank line is left alone. The program check goes through a predicate so tests can inject a fake. The real one treats a word containing '/' as a path and otherwise probes a fixed list of system directories. Each candidate must be a regular file that is executable, so a directory like /usr/bin does not count.

Tests should pin down the rewrite table for programs and for each excluded shell feature. They should check the path probe on sh, /bin/sh, a builtin, a directory and a missing name. An end-to-end run should confirm that /proc/self/stat reports our pid as parent, and that exit statuses 0, 1 and 3 still arrive. The declarations belong in a new header that the tests include.